CalculatorScreen's public header exposes a long list of accessors to its internal widgets (panel, display field, result line, divider, info button, help barrier and dialog). The tests and benchmarks rely on them. The header should shrink to the entry model and the screen's real operations, with internals kept private. Tests must still reach the widgets they check.

Today TestWindow::display() and result() dereference screen().displayField() and screen().resultLine(). The layout tests, button table test and benchmarks call panel(), divider(), infoButton() and helpBarrier() the same way. These getters exist only so tests can poke inside, and they tie the header to every widget type. I'm dropping them from CalculatorScreen. Tests will then locate widgets as Qt children: findChild by class for DisplayField, ResultView, DisplayPanel and ModalBarrier, and by object name for the "divider" QWidget and the "help" button. Adding friend declarations or a test-only accessor struct would keep the coupling I'm trying to remove.

findChild by class assumes only one DisplayField and one ResultView sit under the screen. That probably holds, but I should confirm the help dialog doesn't embed one. The barrier may not exist before help first opens, so callers must still treat null as "closed". The widget code still needs the divider and help object names set. While I'm in this file I'll switch its include to the full main/tests/test_window.h path. The existing layout and button tests should keep passing once their lookups switch to findChild.